A fuzzer feeding the module loader found an S3M file with a 16-bit sample whose data lies past the end of the file. Loading it makes the reader copy from a null pointer. Such a file should load cleanly, either with a module or with a failure result and no memory left held. The input should also be kept as a regression test so the bug cannot come back.

Today SampleSource::readSome, when it has no file, takes the smaller of the requested size and the bytes left after position_, then calls memcpy from bytes_.data() plus position_. For a 16-bit S3M sample whose data lies wholly past the end, no bytes are available. bytes_ is probably empty, so data() can be null, and memcpy from null is undefined even when count is 0. I want to return 0 early when count is zero. That covers both an empty buffer and a read at the end, and the caller still sees a short read, as it does now. Another option is checking for a null data pointer, but the zero-count check is simpler and also skips a needless call.

For the test I want a table of fuzz inputs, each with a note on what went wrong, loaded from FUZZ_REGRESSIONS_DIR with the skip flag both off and on. The test should pin down that the result falls between load::kUnsupported and load::kSamplesCut. If a module comes back, it should dump without trouble. If none does, heapUsed() should be zero. The input file and the directory definition in the build still need adding.